When the terminal running the game is closed, the game gets killed instead of closing and saving. A closed terminal sends two SIGHUPs almost at once, one from the shell and one from the kernel. Right now the second one counts as "signal again, end now", so the save is lost. Sending SIGTERM to the process group, or using `timeout`, can hit the same case. Signals that arrive this close together should count as one close request. A second signal sent well after the first, meant to end a hung close, should still end the program at once.

Today OnTerminationSignal sets `caught` and `requested` on the first termination signal. Any later signal, while `caught` is set, re-raises that signal with its default action, so the process dies as if it had never been caught. The handler blocks SIGHUP, SIGTERM and SIGINT while it runs, so two signals never overlap. But a second signal that comes microseconds after the first still finds `caught` set and kills the game in the middle of its save. A closed terminal does exactly this with its two SIGHUPs, and so can a group kill combined with `timeout`.

I'll record when the first signal arrives and ignore any follow-up that comes within one second of it. Only a signal after that window takes the "end now" path. The time has to come from clock_gettime with CLOCK_MONOTONIC. That call is async-signal-safe, and the monotonic clock doesn't jump when someone sets the wall clock. I'll keep it in a std::atomic<int64_t> and static_assert that the atomic is lock-free, because the handler writes it. The timestamp has to be stored before `caught` is set. Since the handler's mask blocks the other two signals, a second signal always sees the first one's time already set, and I'll update the sa_mask comment to say so. Counting signals wouldn't work here: it can't tell a duplicate hang-up apart from a person signalling again on purpose. One second is longer than any duplicate delivery and shorter than a person's reaction time.

The existing test, where a second signal ends the program during exit, now needs the save held up past one second. Its OnExit can sleep 1.1 s before raising SIGTERM. I also want a new test that sends two SIGHUPs about 200 µs apart, repeated several times, and checks each time that the child exits normally with code 0.